Finding the splash archive lists every file in the directory, then filters the names. That is slow when the root is large or on a network share. Only files with the splash extension should be fetched from the file system, and the choice of archive must stay exactly as it is now.

Today findSplashArchive builds a search pattern of the directory plus "*.*", adding a backslash unless the directory already ends with one. It then lists every entry into a vector of names and leaves it to chooseSplashArchive to pick out the archives. On a big or remote root that means fetching the whole directory just to find a handful of .splash files. The fix is to narrow the pattern to "*.splash" and keep the same trailing-backslash handling, so the file system filters first. I keep chooseSplashArchive's exact rule rather than trusting the pattern. Windows matching can differ at the edges: a short 8.3 name can match a long name that does not really end in .splash, and the file system folds case its own way. The wildcard still lets through every name whose extension is SPLASH, and whatever passes keeps its listing order. So the choice should come out the same as before, and a comment should say why both filters are there. A test should cover a directory holding a mix of files, some with extensions close to .splash and some with case variants. It should check that the same archive is picked as under the full listing, both with and without a trailing backslash on the directory.